The frame test file mixes in checks that don't belong there. Alongside the TVokFrame layout tests sits a separate test of VokFrameName's name lookup, whose title doesn't match all it checks. The test suites should be trimmed of such out-of-place or duplicated checks so each file tests one thing.

This file's remaining tests are about TVokFrame: reserved bytes, then little-endian fields written by PutFarPtr, PutU16 and PutU8. The VokFrameName test is a different concern. It checks named types (0xD0 as "_Mem", 0xFD as "Empt188") and the "???_$XX" fallback just outside the range (0xCF, 0xFE) and in a gap (0xE7). Its title only covers the fallback. I'm dropping it from here as part of a wider tidy-up. In the TMP_ERR tests I'm folding the lone Attr test into the arrival test, dropping the EST/ATR checks that ParamsToText already covers, and removing the local aliases of labels_ and writer_.

Before deleting, I need to confirm that VokFrameName's boundaries and gap are covered somewhere closer to its definition, probably with the naming code. Without that, the edge cases at 0xCF, 0xFE and 0xE7 would lose their only check. If they aren't covered, they should move to that test rather than disappear. The frame field-layout test itself stays as it is.